The second-generation monitor simulator reads scripted faults as one-line rules ("<trigger> : <action>"). All the text handling behind that (durations, hex strings, numbers, "@k"/"*" occurrences, comments and blank lines in scripts, error reporting) is private to its fault script code, which also depends on the monitor link library for byte types and hex printing. The new first-generation simulator needs scripted faults too. Both should accept the same rule syntax and report errors the same way, without either depending on a link library. Existing m2 fault scripts must keep parsing and printing as they do today.

Today ParseFaultRule splits the rule at the first colon and splits each side into words with its own Words helper. It lowercases the trigger kind and the action verb with Lower, and reads values with file-local ParseInt, ParseHex and ParseDuration. ParseOccurrence reads an optional "@k" or "*" after the trigger value. All failures go through Fail, which throws EFaultRuleError with the rule text quoted. ToText uses DurationText and OccurrenceText to write rules back, and m2link::HexText for byte strings. ParseFaultScript strips a trailing '\r' and skips blank lines and lines whose first non-blank character is '#'. None of this is specific to the second-generation monitor. Only the trigger kinds, the verbs and ParseStatus belong to it.

With a first-generation simulator coming, copying this file would leave two grammars that drift apart. So I move the generic part into the shared simcore layer that the simulators already build on, and leave only the m2 vocabulary here. The shared layer gives me a splitter, simcore::SplitFaultRule, that returns Trigger and Action words plus the parsed Occurrence and whether one was given. It also gives RuleInt, RuleHex, RuleDuration, Lower, FailRule, DurationText, OccurrenceText, HexBytes and FaultScriptLines. EFaultRuleError moves there too, and the header comment now points to simcore. I also switch Bytes, ByteView and Nanos to the simcore aliases, which lets me drop the includes of LinkLog.h and LinkTypes.h.

I could share only the value parsers and keep colon splitting and occurrence handling here, but then each simulator would decide for itself where "@k" may appear and what a missing action means. Having the splitter own the whole rule shape keeps the grammar in one place. That only works if the splitter takes over everything ParseFaultRule no longer does. It must reject a missing colon and an empty action, because I now index action[0] without a check. It must take a trailing "@k" or "*" off the trigger words. It must lowercase the kind and the verb, since I now compare trigger[0] and action[0] directly. I need to confirm each of these in the shared code before relying on it.

Some edge cases change slightly. After splitting, a trigger with more than two words is simply "unexpected". A frame trigger now fails on OccurrenceGiven instead of on a third word. So "frame 3 @2" still says a frame takes no occurrence, but "frame 3 foo" now gets the generic "unexpected" message. The cmd prefix still has to be non-empty. Frames and wake attempts still count from 1, and record and param indices from 0. ParseStatus keeps its one-character or 0xHH form, now calling RuleHex and FailRule. The keepalive check still lowercases "every" by itself, because that word is an argument, not the verb.

Outside this file, code that catches m2sim::EFaultRuleError must catch simcore::EFaultRuleError instead. Callers of FaultScript::OnCommand now pass simcore::ByteView. That is probably the same view type as before, but the callers still need a look.

Tests should check that every rule form still goes through ToText and back unchanged: durations in s, ms, us and ns, status as a printable character and as 0xHH, garbage hex, and occurrences with "*", "@k" and the default of 1. They should also check that kind and verb are still case-insensitive, that the error messages still quote the rule, that "frame N @k" is rejected, and that a script with CRLF line endings, blank lines and "#" comments yields exactly the rule lines.